When a feed rate is extremely slow, a line or arc move ends after a single tick. It emits no step and reports itself as finished, as if it had completed normally. A crawl like that should keep running. It should emit ticks until the operator stops it and report that it was stopped, rather than silently doing nothing. Both linear and arc moves are affected. A silent no-op move would leave the machine short of where the program thinks it is.

EmitLine and EmitArc both compute a hang guard, maxTicks, by dividing the distance (or the sweep) by the floor speed times dt. They cast the result straight to int64_t and add slack for the steps. With a vanishing floor speed, such as a feed of 1e-300, the quotient far exceeds the int64 range. That cast is undefined behaviour, and in practice it yields a negative or tiny value. The loop bound then ends the move at its first tick, with no step, and the outcome looks like a normal completion.

I want one small inline helper that both sites use. It saturates the floating tick count before converting: below 2^62 it casts as today, and at or above that it returns 2^62. I cap at 2^62 rather than INT64_MAX because 2 * maxTotal + 16, or 4 * maxTotal + 64, is still added to the result, and headroom keeps that sum from overflowing. A capped bound is effectively endless, which is the right behaviour: the crawl runs until Stopped() fires. The comparison `ticks < kMaxTicks` also sends an infinite quotient to the cap. A NaN quotient fails the comparison too, so it ends up at the cap as well. The test should drive both a line and an arc at 1e-300 with a recorder that reports a stop after 1000 bytes. It should assert that each move reports Stopped and that exactly 1000 ticks were written.